Image import is covered today mostly by hand-built edge cases. The common kinds of page a clinic's tools actually write have no test of their own: PNG with alpha, 16-bit or palette colour, multi-page TIFF with G4, CMYK, JPEG or 16-bit pages, CMYK, progressive, arithmetic-coded and EXIF-rotated JPEGs, the various BMP depths, and a full A4 page at 600 dpi. I want each of these imported and checked for size, page naming and pixel colour. A phone photo should come out turned exactly as jpegtran turns it, with its EXIF left behind. Oversized pages should be refused with a message naming the size and the limit.

The import tests in this file cover hostile JPEGs and a few small cases. They build their inputs in place. Nothing checks that ordinary files from real tools import with the right pixels. At the same time the import side is changing: the PNG reading now has separate transform and row steps, RGBA rows are laid over white one row at a time, and there is a lossless JPEG turn used both for EXIF-rotated photos and, elsewhere, for rotating scanned pages. So I want one broad fixture set that exercises every decode path, made by a real encoder and not hand-assembled.

I'll generate the fixtures once per suite with a Python script under the source tree's convert/tests/data. It is run through testsupport::Run into a TempDir. The TempDir is held in a static unique_ptr, which is why I need memory, and it is created in SetUpTestSuite and released in TearDownTestSuite. Generating a 4960 x 7016 PNG per test would be wasteful, so suite scope is the right level. The CLI test for several image files can reuse the same script.

The main test is table-driven. Each case names the file, the page index, the total page count, the expected width and height, and a few probe points with expected RGB. I check several things. No problems are reported. The page count matches. The name gets " page N" only for multi-page files. The decoded page JPEG has the right size and p.page.width matches it. The result is never progressive, since the object holds baseline JPEG. The probes allow a tolerance of 40 to absorb JPEG loss and colour conversion. The 16-bit grey sits at 235 rather than 255, so the probe catches a scale done wrong rather than just saturation. Alpha is expected over white paper. The phone photo is probed as 48 x 64, so a missing turn would show both in the dimensions and in where the black corner lands. The A4 case pins that a full 600 dpi page passes the size limit.

A separate test compares the phone photo's page JPEG byte for byte with jpegtran's output for -copy none -rotate 90. That pins the lossless path exactly. It also shows that no re-encode happened and that no metadata was copied. As an extra guard, "Exif" must not appear anywhere in the bytes. The GPS position in that EXIF is the real concern.

The last test imports huge.png at 10000 x 10000. It must give no pages and exactly one problem. Its `what` must be "the image file " plus the path, and its `why` must name both "10000 x 10000 pixels" and the limit "7016 x 9921", which is A3 at 600 dpi. Checking substrings keeps the wording free while making sure the user learns both numbers.

One edge to watch: ASSERT_TRUE(problems.empty()) streams problems[0].why. That is only evaluated when the assertion fails, which is exactly when the vector is non-empty, so it is fine. Probe indexing assumes a tightly packed rgb buffer of width*3 from the test's Decode helper, which still needs a look. The Import helper passes *dir_ / name, so TempDir's operator/ has to yield a path ImportImageFile accepts. The problem text is built by concatenating that same expression with a string.